The benchmark that times `take_packet` on OBS's thread reports only the median and the p99 for each callback it measures. A single long stall can sit above the 99th percentile without showing up, and that is exactly what matters for an encoder thread that must never be held up. The report should also give the worst single call for the tap, the empty callback and the copying callback. The output should read the same way for all three, so that their tails can be compared at a glance.

Today `percentiles` sorts the nanosecond samples and picks two values, at 0.5 and 0.99, through the `at` lambda. That lambda maps a share to the index share × (size − 1), truncated. Nothing exposes the slowest call. With the tap's push path now meant to stay lock-free and free of system calls on OBS's thread, the worst case is what tells us whether that holds. A p99 hides the rare stall that would delay an encoder thread.

The cheapest fix is to add `max_ns` to `Percentiles` and fill it with `at(1.0)`. Because the index is share × (size − 1), a share of 1.0 lands on the last sorted element, which is the maximum. There is no need for a separate `max_element` pass over the vector. `percentiles` fills all three fields in its one return, so each result carries all three numbers. I still need to look at how `percentiles` and `at` treat an empty sample vector; what `at(1.0)` does there depends on that.

The printing has three near-identical `printf` calls that would each need a third value. I am folding them into one local `print_times` lambda that takes a label and a `Percentiles` and prints median, p99 and max in one format. The upload count used to be tacked onto the tap's line. It moves to its own line after the three. Anything that parses this output will need a look. The stop-time report below it stays as is.